When a factor command refuses the WKK range typed on the pressure-adjust tab, the message says the range "stays 0.40 to 3.00", but the Minimum and Maximum edits keep showing the refused values. The same happens when one of the fields does not hold a number. After any refusal the edits should show the range actually in force. Its limits should appear with two decimals, or with as many as needed to read back exactly, so a limit such as 0.405 is not shown rounded to 0.41.

Today readWkkRange reads the Minimum edit with typedRealOf and returns false at once if it is not a number. It does the same for Maximum. Otherwise it binds the core UI and returns whatever aero::setWkkRange says. On every refusal path the edits are left alone, so a flipped, non-positive or unparseable range stays on screen while the model keeps wkkRangeMin and wkkRangeMax. The user then sees one range in the fields and another in the message.

I want a single exit for refusal. I read Maximum only when Minimum parsed, so only one message is produced, and otherwise treat maximum as nullopt. I bind as before and return true only when both parse and setWkkRange accepts. Every other path writes the model's limits back into wkkMinimum_ and wkkMaximum_ and returns false. I could restore the edits inside each early return, but three copies of the same two setText calls invite drift.

For formatting I add a small rangeText helper. It tries common::cformat with "%.2f", which matches the "0.40 to 3.00" in the refusal message. If common::leadingReal of that string does not give back the exact limit, it falls back to std::to_chars for the shortest text that does. That needs charconv. Tests should cover the flipped, negative-maximum and negative-minimum (comma-decimal) cases, plus a non-numeric Maximum. They should check that the edits read "0.40" and "3.00" afterwards and that the factors are unchanged. A further test accepts 0.405 and then refuses a bad Maximum, and checks that the Minimum edit shows "0.405".